When the dump image file cannot be written during a log-data download, the exception escapes the download loop. The user sees no "download failed" message, and the instrument settings are not read back afterward. This should count as an ordinary failed read: report the failure once and do not offer a retry. Separately, a program-end request that arrives while the Import Data loaders are running should take effect once they finish.

Right now the retry loop in DownloadLogData calls GetBinDump or GetFastBinDump directly. If one of them throws, probably because the image file at DumpFilePath() can't be written, nothing in this function catches it. That skips the GetResString(5466) failure message and the loop's normal break paths. I want to catch std::exception around the dump call and set ok to false plus a local raised flag. Simply setting ok false isn't enough. The existing condition "link.Cancel() && !link.BinaryRetry()" would send us into the GetInstPart branch and treat the throw like a cancel. With enough flags it might even offer the binary retry. So raised must block the cancel path and force the failure branch alongside retried and !BinaryRetry(). A file-write failure won't fix itself on a repeat, so retrying would just waste the user's time.

For cmdInportDat_Click I'll wrap runLoaders() in a TransferScope on m_transfers so the loaders register as an active transfer. After the scope closes I'll check m_endRequested and call EndProgramAutomatically. That honors an end request deferred during the transfer without ending the program mid-load. Tests should pin three things: a throwing dump gives exactly one failure message, no retry and no GetInstPart call; a cancel with retry disabled still reads instrument settings; and an end request set during the loaders ends the program only after they return.